The measurement database class is one long interface. It covers user attributes, event aggregates, daily counts, app metadata, raw events and the upload queue. Every caller sees every table, and the header is hard to read and hard to change without touching unrelated code. The upload queue is a self-contained piece: bundles waiting to be sent, stored compressed and read oldest first. It should live behind its own interface, and the upload controller and bundling code should reach it through that interface. Queue behaviour, limits and error reporting must stay exactly as they are today.

Today the upload controller calls the queue operations directly on `database_`. These are `isQueuedBundleTableEmpty`, `queryLatestBundleTime`, `containsRealtimeBundlesWithError`, `readQueuedBundles`, `deleteBundlesWithRowIDs` and `incrementRetryCounterForBundlesWithIDs`. The bundling code does the same with `queueHoldsFullBatch` and the nested `QueueReading` struct. All of these sit on the one database class, next to aggregates, daily counts and raw events. The queue's data types, `APMQueuedBundle` and the `APMQueuedBundleMessage` pair, are declared in the database header as well.

The queue is being split out into its own class, `APMDatabaseBundleQueue`. It is built from the shared connection and keeps the connection and its store. The database exposes it through a `bundleQueue()` accessor. The same pattern already exists for audience filters, conditional properties, on-device values and stored config, which have their own headers. Following it keeps the layout consistent. I considered leaving thin forwarding methods on the database so callers would not change. I decided against it: forwarding keeps the wide interface alive, which is the thing I want to shrink. The call sites are few and the edit to each is mechanical.

In this file every call keeps its arguments, error out-parameter and logging exactly as it is. Only the receiver changes, from `database_->x` to `database_->bundleQueue().x`. `hasDataToUpload` still treats an empty optional as failure and logs `kFailedCheckIfQueueTableEmpty`. `nextUploadingTime` still reads the bundle time and the real-time indicator and logs on error. `uploadData` still passes the remote config's bundle-count and byte limits to `readQueuedBundles`, with the same lambda that decodes `APMQueuedBundleParts` from `stored.bundle` and `stored.rowID`. Delete and retry-counter updates keep their log codes. `APMQueuedBundle` now comes from the new header. This file probably sees it through the database header, which includes the new one, so no include change is needed here, though I should confirm that.

Elsewhere, the bundling code has to name `APMDatabaseBundleQueue::QueueReading` instead of `APMDatabase::QueueReading`. It also resets the reading to a fresh value when a read fails, and that reset has to use the new type. The database header drops the queue declarations and includes the new header. Its implementation has to construct the queue member from the same connection and move the method bodies over. Any other callers of these methods, such as the code that inserts bundles, probably need the same redirection. A project-wide search for each method name will find them.

One edge case is lifetime. The accessor should return a reference to a member that lives as long as the database, so that `readQueuedBundles` with its callback is never left holding a dangling object. Another is that both the queue and the rest of the database share one connection. Transactions that span the queue and raw events, such as bundling, must keep running on that same connection. Separate handles would break atomicity.

Tests should stay behavioural and show that nothing changed. Reading respects the count limit and the size limit, and always returns the oldest bundle even when it is oversized. Rows that fail to inflate or that the read callback rejects are deleted. Deleting and incrementing retry counters affect only the given row IDs. `queueHoldsFullBatch` with an incremental reading gives the same answer as a fresh reading. The existing upload controller tests should pass unchanged, apart from fixtures that inserted bundles through the old methods.